The in-memory MIDI server used in tests can only stop a destination from taking messages between turns, not at a chosen message. Tests need to refuse exactly the Nth message an output offers, such as partway through a multi-program transmit run, to check how the run behaves when delivery stops there.

Today `handOn` returns true right away if the destination is gone. If `taking` is false it returns false and the queue offers the message again later. Otherwise it schedules delivery on a later turn. `setTaking` is the only control a test has, and a test can only call it from outside, between turns. So it cannot react to the content or count of what is offered. I want a per-endpoint `MidiPacketSink` that is called with each whole message before the `taking` check. A test can then flip `setTaking(id, false)` from inside the callback, and that same message is refused. I prefer this to a built-in "refuse after n" counter because the test can decide on whatever it sees, including the bytes.

Edge cases: the hook is skipped when the endpoint is no longer present. It fires again on every re-offer, so the test sees retries as well. It is also called while `taking` is already false. The server's header needs the member and a setter that is ignored for unknown ids. A test should pin down three things: refusing inside the callback refuses that very message, later offers still reach the hook, and nothing is delivered after refusal until taking resumes. This probably also lets a transmit-run test, now that per-program writes skip the grid refresh, stop partway and check the single redraw when the window closes.